The page's underlay, with its label faces over a soft drop shadow, is rebuilt from scratch on every screen redraw. The blurred shadow is the costly part of a frame. Yet the canvas redraws far more often than the layout, face colour, zoom or visible part of the page change. On-screen drawing should reuse the result while none of those change. Printed and exported sheets should keep drawing as vectors.

At the moment the only way to learn which device pixels a painter can actually reach is a free helper in an anonymous namespace, visibleDeviceRect(const QPainter&). It takes the painter's device and narrows it by the clip. beginTransparencyLayer and endTransparencyLayer use it to bound the shadow work. The window controller needs that same area to key a cached underlay picture: the picture is only complete where it was drawn, so a changed visible area must invalidate it. I'll expose this as a public GraphicsContext::visibleDeviceRect() so the controller doesn't reimplement the clip-and-device logic. When there is no painter it returns an empty QRect. The existing helper keeps its job but needs a new name, deviceRectVisibleTo, so it doesn't clash with the member inside the class's own methods. Both transparency-layer call sites then switch to it, and their behaviour stays as it is.

A test should pin down three things. On a fresh painter over a 100×80 image the result is the whole image. After scale(2, 2) and a clip of (10, 10, 20, 60) it becomes the device-space rect (20, 20, 40, 60). An inactive painter gives an empty rect. The controller's cached picture, keyed on faces, colour, transforms and this area, is covered separately in the decoration tests.